When SDL or Xlib print their own notes while we connect to a display, we capture them and then dump them to standard error exactly as they came. Those lines don't start with the program's name, while every other diagnostic line does. Each of these notes should appear as its own line in the program's voice, and blank lines should be dropped.

Today `diagnose` writes the program name, ": ", the line, a newline and then the following text, all through one `fprintf` with "%.*s" precisions cast to int. The three connection paths (X11 platform setup, Wayland connect, the X display probe) don't go through it at all. They hand the captured text straight to `fputs`, so a library's notes come out with no program-name prefix. I'll add `pass_on_notes`, which splits on '\n', skips empty pieces and calls `diagnose` on each one. A last piece with no trailing newline still comes out as a full line. I'm also moving `diagnose` to a small lambda that `fwrite`s each piece, so it doesn't depend on printf or the int casts.

Every caller needs updating, and the probe file needs to include the diagnostic header. The test should pin down that "Xlib: extension missing\n\nsecond note" becomes two prefixed lines with the blank dropped, and that an empty input writes nothing.